Several GUI test fixtures each repeat the same setup: make sure the widget application exists, reset program globals, point the program folder at a private temporary directory, and clear it again on teardown. The duplication invites drift between fixtures. The wanted outcome is one shared fixture base that every such test uses.

Today LocalServerSwitchTest derives straight from the gtest base. In SetUp it calls EnsureWidgetApplication and ResetProgramGlobals, creates the account list, then calls ProgramPaths::SetProgramFolderForTest with its own QTemporaryDir member. TearDown resets the form, clears AccountList, and sets the program folder back to an empty string. PollWindowTest, LocalServerTest and MessageListTest copy the same boilerplate. I plan to derive all of them from a common FreshProgramFolderTest base that owns the temporary directory as a protected member named dir. Each fixture can then keep using dir.filePath for writing its ini file, and only its test-specific work stays in the fixture.

Order matters here. The base SetUp runs first, so globals are reset before CreateAccountList. This fixture used to create the account list before the folder was set, and afterwards the folder is set first. That is probably harmless, but it needs a look. In TearDown, the form and account list are torn down before the base clears the folder, so anything written on shutdown still lands in the temporary dir. The existing server-switch tests should keep passing unchanged.